When formatting a card fails, the caller cannot tell whether the card was touched. A read-only card that is refused before any write and a card pulled out part-way through writing both come back as the same "cannot be written" result. The second case destroys the old file system, and the first leaves it intact. The failure result should make this difference plain. Callers should also be able to learn, before unmounting or opening the card for writing, whether formatting would be refused, and how large the card is. Then a job can stop early instead of disturbing a card it cannot format.

Today FormatFat32 returns kWriteFailed in two situations. One is a read-only volume, which it refuses before writing anything. The other is a write or final flush that fails once the first write has been tried. The tests in this file reflect that. The rlimit-in-child case expects kWriteFailed whether the second 64 KiB write fails outright or is cut short, and the read-only refusal earlier in the same test uses that code too. A caller such as the format job cannot tell from the code whether the card still holds its old file system. That matters for deciding whether a kept settings copy is now the only one.

I split the code. kWriteFailed keeps the meaning "may only be read: refused, nothing written". The post-write path, where !written or a failed Flush occurs, returns a new kWriteStopped. Once the first write has been tried, the old file system cannot be trusted, whatever failed. I also add a static ChangedVolume(code) so callers don't have to list the codes that mean "the volume was written to". It is true for kOk, kWriteStopped, kCannotDismount and kCannotUnlock. Every other code is a refusal. ResultText needs a new message for kWriteStopped, and kWriteFailed's message narrows to read-only.

Separately, I want a way to ask the same questions FormatFat32 asks before its first write, but on a volume that may still be mounted. I don't want to duplicate that logic in the job. CheckVolume opens the volume only to inspect it, reads geometry and length, checks the 512-byte sector size, runs PlanLayout and tests read-only. It returns the code FormatFat32 would refuse with and fills lengthBytes. It cannot see a holder of an exclusive lock, because only the exclusive open in FormatFat32 detects that. So on a busy loop device it returns kOk while FormatFat32 returns the busy code. The test should say so explicitly rather than hide it.

For tests, the refusal cases should assert that CheckVolume returns the same code as FormatFat32. The image must stay byte-identical, and lengthBytes must equal sectors times kSector. I seed lengthBytes with a nonzero value so the assignment is really checked. A missing image must give kCannotOpen from both. In the write-failure test, both limits must yield kWriteStopped. ChangedVolume must be true for them, and the image must differ from the snapshot, proving the card really was changed. ChangedVolume(kWriteFailed) must be false. On loop devices, the check runs before the format with the holder caveat.

Elsewhere, the format job's tests probably rely on this too. Anything that compared against kWriteFailed for mid-write failures needs a look, since those now see kWriteStopped.